The journal view parses a stored date-time text for every row, and the current format-driven parsing is slow enough to matter on large journals. Parsing should get faster without changing which texts are accepted or rejected, and the tests should guard that.

Right now parseStoredDateTime trims the text and tries QDateTime::fromString up to three times: the stored format with milliseconds, then the form without milliseconds, then Qt::ISODateWithMs. Running format-driven parses for every row is probably what makes the view slow. The stored form is fixed-width, so I plan to check the separator positions and read the digit fields by position. That handles both 19- and 23-character texts, with a space or a 'T' between date and time. Anything else still goes to the ISO parse.

The risk is accepting something the old code rejected. A field with a non-digit must fail, so "1x" in the hour yields an invalid QTime. An impossible month like 13 must fail through QDate validation. The tests should pin these cases. They should also cover surrounding whitespace with the 'T' form, which must still round-trip to the same moment, and an empty string, which must give an invalid result.